On a PostgreSQL server two workstations can take the next number of the same numbering at once: both read the same highest number and store duplicates. The server case needs the guarantee SQLite's write transaction already gives. The connection should also report each table's column types and list every table name.

Today Connection exposes primaryKey, columnNames and hasTable, all read from the cached TableDescription, and it passes transaction opening to the engine's beginTransactionSql. SQLite uses BEGIN IMMEDIATE, which shuts out every other writer of the file, so a max(Num)+1 read inside it is serialised. PostgreSQL uses a plain BEGIN, so two sessions can read the same maximum before either commits. Locking the whole table would be heavy. Taking a transaction-scoped advisory lock keyed on the numbering's name serialises only the callers that number the same way, and it frees itself at commit or rollback. SQLite's version can do nothing. I will add lockForNumbering to Connection. It throws DbError when m_txDepth is zero, because outside a transaction the lock would protect nothing.

In the same pass I am exposing columnTypes, taken from the description in columnNames order, and tableNames, which comes from the engine. A test should check that lockForNumbering throws outside a transaction and succeeds inside one. It should also check that types line up with columns and that tableNames leaves out the engine's bookkeeping tables.